The DOCX reader mishandles three constructs. A footnote or endnote reference marked as having a custom mark gets an automatic number, although the author's own symbol already follows as text, so the mark shows twice. Ruby (phonetic guide) text loses its base text entirely. Embedded alternative-format chunks disappear silently. The reader should keep a custom note mark only, keep the ruby base text, and list embedded documents among what the load drops, so users know what was lost.

Today readRun treats footnoteReference and endnoteReference the same whatever their attributes. It calls addNote, which probably sets up an auto-numbered note, and then skips the element. The w:t that follows, holding the writer's own mark such as "*", is also read as text, so the reader produces a number plus the mark. I read customMarkFollows as an on/off value, accepting "1", "true" and "on". I note doc.notes.size() before calling addNote and clear autoNumber on the new note only if the size has grown. addNote probably adds nothing for a reference that points nowhere, and touching back() in that case would change some earlier note.

A w:ruby element inside a run currently falls to the final else and is probably skipped along with its rubyBase. I walk its children, read rubyBase inline with the paragraph's look, and skip w:rt, because the model has nowhere to put annotation text above the base. In readBlock, altChunk is not handled and probably gets skipped silently. I report it through drop("embedded documents") and then skip it, which matches how other losses like page borders and page colour are reported. Tests should check that ruby yields only "base" and that a footnote with a custom mark yields just "*". The dropped list should name what is lost and nothing else.